When the clock module locks a clock-region atom to a bounding box, the atom may already carry a location lock from another source, such as a user assignment. If the two regions do not meet, the atom ends up with an impossible constraint. The design should be able to say beforehand whether a new lock conflicts with the locks already in force, and why.

Today FITCC_DESIGN offers add_atom_location_constraint, which merges a constraint into the atom's entry under a given source. It has no way to ask first whether that merge makes sense. The clock module is gaining lock_atom_if_allowed and the region-locking helpers, and it needs a const query that reports whether locking would contradict a lock the atom already has from other sources. I will add may_add_atom_location_constraint next to add. It extracts the locked part of the new constraint for the given source. If there is none, it returns true. Otherwise it copies the atom's current constraint and clears that same source from the copy, so that replacing our own earlier lock never counts as a conflict. It then reads the locked part in force from the copy, and if that is empty it also returns true.

The conflict test is a plain box overlap in x and y with inclusive bounds. Touching edges therefore still share a point, which matches the header comment. The caller's reason string is filled only on a conflict and only when the pointer is non-null, using others.get_descriptive_location_string(). Tests should pin down four cases: touching boxes pass, disjoint boxes fail with a reason, a conflict with the same source passes, and a null reason works.